The pane-kind rule table spells out every line of the multi-line, flag-switched indicators (volume averages, RSI, RCI, deviation, psychological) by hand. Each line repeats the base series, colour and parameter index plus an offset and its flag bit. That makes the table long and easy to get wrong: a mistyped offset or flag bit in one line is hard to spot. Please make these repetitive entries compact and uniform, so that a reader sees "N switched lines starting at X" at a glance. The table's contents and behaviour must stay exactly as they are now.

The table kKindRules is indexed by kind minus kPaneVolume. Each KindRule holds a line count and up to kMaxPaneLines LineRule entries. Each LineRule has six fields: series, colour, parameter, a second parameter, a fifth field that is -1 in every entry here, and a flag index. Several kinds follow one pattern. Line k uses base series + k, base colour + k and base parameter + k, the fifth field is -1, and the flag index is k. The second parameter is -1 for all of them except deviation, which uses kParamDeviationSecond0 + k. Today each of these lines is written out by hand: two lines for the volume averages, three each for RSI, RCI, deviation and psychological. That is a lot of near-identical text, and any typo in one offset would break only one line without being noticed.

I plan to add a constexpr function that builds a KindRule from a count, the three base indices and an optional base for the second parameter. The optional argument defaults to -1, and a negative value means the second parameter is -1 on every line. The function starts from a value-initialized KindRule with the count set, then loops over the first count entries to fill them in. Because the table is constexpr, the function must be constexpr too, and it needs C++14 or later for the loop inside it. That is probably already the language level, but I should confirm it. Unused trailing entries stay zero-initialized, exactly as they are under aggregate initialization today, so the table's contents do not change.

I considered a table-wide macro or a more general builder, but the other kinds are irregular. Stochastic, the DMI lines, OBV and the rest use named constants that are not consecutive and have no flag bit (-1), and OBV reuses kParamObvEma on both lines. Forcing those into the helper would hide real differences, so I leave them as literal entries. The helper covers only the case where lines are switched by their own flag bit 0..count-1, and its name and comment say so.

There are edge cases to check. The count must not exceed kMaxPaneLines, otherwise the loop writes past the array. In a constant expression that is a compile error rather than silent corruption, which is acceptable, but a static_assert-style guard could be considered. The sentinel for "no second parameter" relies on real parameter indices never being negative, which holds for enum-like constants. I also need to keep the table order identical, because the index is kind minus kPaneVolume. The replacements sit in the same positions as the entries they replace.

No other code should need to change, since the struct layout and the table values are unchanged. A test should pin down that every generated entry matches the old hand-written values. For each switched kind and each line k, it should check series, colour, parameter, second parameter (-1, or kParamDeviationSecond0 + k for deviation), the fifth field -1 and flag index k. It should also check the line counts of 2 or 3. Ideally these are static_asserts, so a regression fails at compile time.